Loading and saving large INI files, such as a bookmarks file with thousands of entries, is slow and memory-hungry. Each key lookup lower-cases the key first. Reading keys one after another does a full lookup for every one, and saving builds the whole text twice before it reaches disk. keys() also returns names in an unpredictable order. I want parsing, repeated reads and flushes to be noticeably cheaper on big files. keys() should return names in file order. Callers also need a way to walk a section's keys together with their values in file order, without a lookup per key. Existing behaviour and on-disk bytes must not change.

Right now parse() makes two passes: the first only counts lines per section so it can reserve. Each key line then goes into a QHash<QStringView, int> keyed by the lower-cased key. Any key with an upper-case or high character gets a fresh lower-cased QString in m_keyStore, so a big mixed-case file allocates once per key. read() and write() lower the lookup key the same way. Each read then searches the line again for '=' to find the value. flush() joins every line into one QString and then encodes it, either via toLatin1 plus a fix-up pass or via toUtf8, and prepends the BOM. That means two full copies before any byte reaches disk. keys() walks the hash, so its order is arbitrary.

I want to compare keys folded in place instead of storing lowered copies. A hash over Codepage::fold of each character, with equality also on fold, gives the same matches as comparing Codepage::lower results. This holds only if fold agrees with lower character by character, which I still need to confirm in the codepage code. For the table, a small open-addressing array per section fits better than QHash: it is sized once per section from the key count and kept at most half full. Each Line also records where its key starts and how long it is, so keyOf() is a plain mid() and nothing gets re-scanned. With that, the counting pass goes away. Sections are indexed once after the split.

Bookmark loading reads entry.N.* keys roughly in file order. So I keep a hint: the section and line of the last key found. I check a few lines on either side, up to eight, before hashing. The hint stores indices rather than pointers, because m_sections can reallocate when write() adds a section. parse() resets it.

Several edge cases matter here. A duplicated key must still resolve to its first line. insertSlot refuses a second equal key, and the line keeps a `first` flag so the near search cannot land on a later duplicate. Lines that start with ';' and lines before the first header stay unindexed, as before. Written lines move into an m_owned vector so Line stays a small plain struct. For a line written here, equalsOf scans from the start, keeping the old first-'=' rule. The unchanged-value shortcut in write() must now also require keyStart == 0, because the rewritten text is "key=value" with no leading blanks. A new key goes in before the section's trailing blank lines. Since only blank lines shift down, no indexed line number changes and the slots stay valid.

For saving, I size the output once and narrow each line straight into the byte array. That needs a Codepage::fromUnicode overload that writes into a buffer. The UTF-8 branch still builds a QString, but reserves it exactly. The trailing line break has to follow the old rule: present when m_trailingEol is set and the text is not empty. read() and write() get QStringView overloads, with the QString versions forwarding to them. The header needs keys() documented as file order and a forEachKey template. Bookmark loading can then use it instead of keys() plus read().

Tests should pin several behaviours. Lookup must stay case-insensitive, including characters above 0xC0, and the first of two duplicate keys must win. keys() must come back lower-cased and in file order. Rewriting "  Key = old" must produce "Key=value", and new keys must land before trailing blank lines. Byte-exact round trips need coverage too: Windows-1252 with 0x80–0x9F bytes, UTF-8 with a BOM, CRLF, and files with and without a final newline. Finally, reading keys out of order inside a batch must still return the right values.